The video screen's Selected Frame field does not follow the frame that is actually on screen. It drifts when the operator plays, drags the slider or seeks. Captures are cut from whatever the window happens to show, so they fail or come out wrong once the picture is zoomed or framed. The field should always name the frame on show, whatever put it there. Captures should be the decoded frame itself.

Right now `Impl::show` updates the position, syncs the controls and repaints, and nothing outside learns that a new frame is on screen. The capture path leans on `picture_part`. That returns the window's pixels in a rectangle only when the zoom is 100, the border style is 0, and the rectangle sits wholly on the picture and not on the strip. Any other case gives a null image. I'm replacing this with a `frame_shown(long long)` signal that `show` emits after repainting. Every route onto the screen goes through `show`: opening, seeking, playing and the slider. So one emit covers them all, and I don't have to hook each caller.

Capture can then use `current_image()` directly, the decoded frame. `picture_part` goes away. The screen still needs to know how big the frame is drawn, so I'm adding `shown_frame_size()`. It returns the image size times zoom/100, and an empty size when no image is loaded. The header comments and the signal declaration have to change with it. While I'm in `OpenFile`, I'll build the filter from the shared `kVideoFilesFilter`. The test should check these things: an empty size with nothing open; frame 0 reported on open; exactly one signal each for "seek to 21" and for slider value 7; and a size of 128x96 at zoom 200 for the 64x48 fixture.